A physics file can describe far more bodies, joints, shapes, models and mesh triangles than the game can handle. The loader only checks that each count fits in the bytes left. Because the records are small, a 64 MB file of about 145,000 bodies in one place used up all the memory. The world keeps a pair for every two bodies that may touch, so cost grows much faster than file size. Loading should refuse such files with a clear error naming what is too many and where, while every shipped file still loads. The largest shipped file is the jumper's rag doll, with 15 actors.

Today the reader's `Count` guards a count in two ways. It must not be negative, and it must be no larger than the bytes left divided by a minimum record size. `ReadActor` does the same for shapes, models and lights, and `ReadMeshData` does it for vertices and triangles. That stops a bogus count from allocating past the file, but it places no limit on a file that really is that large. Each actor becomes a body in the world, and the world keeps every pair of bodies that might touch, so the real cost is quadratic in actors. A file that is honest about its size can still exhaust memory. What is missing is a ceiling on what the file describes, not on how it is encoded.

I'll set fixed ceilings near the top of the file: 256 actors, 1024 joints, 1024 shapes, 1024 models and 262,144 triangles. The rag doll has 15 actors, so there is ample headroom. For the counts read directly, I'll give `Count` an optional `most` that defaults to `SIZE_MAX`, so other callers behave as before. When the count exceeds it, `Count` fails with "X is N, more than the M a physics file may hold" at the count's offset. The actor count, the skeleton count (each skeleton is a rag doll, so it gets the actor limit, passed through `ReadModels`) and the joint count use this. The ceiling check comes before the bytes-left check. A huge count is therefore reported as too many rather than as a truncated file.

A per-record limit on shapes or models is not enough, though. 256 actors with 1024 shapes each would still be enormous. I'll add a small running total of shapes, models and triangles across all actors, threaded through `ReadActor`, `ReadShapes`, `ReadShape` and `ReadMeshData`. `ReadActor` adds its shape and model counts after the negativity check and fails at the shape-count offset if either total is over its limit. `ReadMeshData` adds its triangle count and fails at its counts offset. Both checks happen before `Need` and before any allocation. The totals pointer is nullable so that free shapes can pass null. The free shape, model and light counts and the lights inside actors keep only the bytes-left check. I'll leave those as they are for now, since the concern here is bodies of the world. Because the triangle sum is checked after each addition, it cannot overflow: each addition is at most INT32_MAX and the total stays below the limit until it fails.

One existing test has to change. "Huge shape count" patches 100,000 into an actor's shape count and expects "the file ends inside an actor's shapes". With the new totals check that would fail on the shape limit instead, so I'll lower the patch to 1000. That is still within the shape limit but still too many for the bytes left, so the old message still holds. The huge actor count test, 0x7fffffff, still begins "more than the", which now matches the ceiling message.

A new test should pin down each edge. The first case is 256 actors of 4 shapes each, exactly 1024 shapes, which loads cleanly. The rest are refused: 257 actors with the offset-4 message, 205 actors of 5 shapes (1025) with the totals message, 1025 joints, and one mesh whose triangle count is patched to 262,145. These show that the limits are inclusive and that each message names what was exceeded.

Other loaders in the project probably need the same kind of ceiling: tree placement, placement files and trajectory points. That is outside this file, though.